Every command that reads the note key scans the key file's directory for temporaries left by an interrupted first creation. Such a leftover can only come from a creation cut off before any key was in place, so repeating the scan on every read wastes work on a path every command takes. The scan should happen once for each key file the process finds: on first sight, and again when the file is replaced, for example put back from a copy or made anew. Reads of the same unchanged file should not look again.

Right now read_key opens the key file through open_and_read and read_key_file. That path fstats the descriptor, checks it is a regular file, clears the group and other bits when they are set, and reads exactly 32 bytes. After that, remove_left_temporaries walks the directory each time. It is correct, but it costs a directory listing per command. The need is that a temporary is left only before a key is in place, so once the process has swept beside a given key file, there is nothing new to find until that file changes.

My plan is to have read_key_file fill in the caller's struct stat, so I reuse the fstat it already does and don't need a second lookup. I'll keep a small process-wide record, guarded by a mutex, holding each path with its device, inode and change time. The sweep runs only when that tuple is new or differs from the one stored for that path. A file put back from a copy by rename gets a new inode. A file removed and recreated also differs, and get_or_create_key can probably forget the path after it makes a key so the next read sweeps again. I'm including ctime and not only the inode because inodes can be reused. The header comment for read_key needs to say the sweep happens on first find and after creation.

The test should pin three cases. The same file read again leaves a fresh leftover in place. A file put back from a copy gets its leftover removed. A file made anew gets its leftover removed. Each case checks that the key still reads.